Speech made with espeak-ng always uses the English voice (en-gb) unless someone picks another. A French, Spanish or German class therefore gets its recordings read with English pronunciation. The default voice should follow the class's chosen language, in both the desktop pages and the command line.

Today the speech code in this file has no sense of the class's language. The callers get their default elsewhere: the stories page fills its voice box from the name of a default-constructed SpeechVoice, and the story-making command takes whatever --voice holds, with help text saying the default is en-gb. The class language is already stored, and chosenLanguage(appDir) reads it, so I add a small mapping here. "fr", "es" and "de" are espeak-ng voice names as they stand, so they pass straight through. Anything else, including an unset language, falls back to en-gb.

I keep three separate pieces. voiceForLanguage is pure and easy to test. classVoice reads the language and maps it. withClassVoice fills in a name only when the caller left it empty, so an explicit --voice always wins. The stories page, the word-lists combo box (whose "fr-fr" entry becomes "fr" to match) and the make command all use these. Tests should pin each known code, the en-gb fallback for unknown or empty input, and that a voice name already given is never replaced.